Each counter app's main form keeps its own "previous session was unclean" flag and repeats the same offer-recovery steps. The steps are: check the flag, clear it, find the newest file, ask the user, and open the file. That copy-paste makes it easy for the apps to drift apart. I'd like this behaviour to live in one shared place so every app offers recovery the same way.

Right now the main form logic holds a bool FPreviousSessionUnclean, which FormCreate sets from FRecovery.SessionStart(). OfferRecovery returns early if the bool is false and clears it. It then asks FRecovery.NewestFile() and calls counterapp::OfferRecoveredFile with the app's unclean-exit text and a noun ("table" or "measurement"). If the user accepts, it opens the newest file. The stavrik and kelvorn logic sources repeat this almost word for word. This header, with its TSampleRecovery and its chart points, belongs to kelvorn, since it includes kelvorn/DisplayAverageUnit.h.

I'll move that state machine into a counterapp::TRecoveryOffer member. Its constructor takes the text and the noun. SessionStarted records the flag, and Offer returns the file to open. That means this header includes CounterRecoveryUnit.h, and the .cpp files drop their own include of it. The matching .cpp already constructs FRecoveryOffer with its text and noun and uses the new calls. Tests should confirm three things. The offer happens at most once. Nothing is offered after a clean start. When no recovered file exists, nothing is opened.